The resampling kernel code relies on M_PI, which is not part of standard C++. Some compilers and standard libraries hide it unless a special macro is defined, so this file can fail to build. It should build on any conforming C++20 toolchain.

kernelAt builds a windowed-sinc kernel. For each tap it computes sinc(x) = sin(πx)/(πx) and multiplies it by a Blackman window, 0.42 + 0.5·cos(πx/Half) + 0.08·cos(2πx/Half), where Half is InterpolationTaps / 2.0. π comes from M_PI. That is a POSIX extension. Some toolchains, such as MSVC unless _USE_MATH_DEFINES is set before <cmath> is included, and strict-standard modes, do not declare it, so the build fails. I could define _USE_MATH_DEFINES or add a local constant, but C++20 already provides std::numbers::pi in <numbers>, which is standard, typed double, and needs no macro ordering.

I include <numbers> and replace each M_PI with std::numbers::pi. The window line becomes too long, so I wrap it. The values should be the same, so the kernel weights and their sum do not change. Other files probably use M_PI too and still need a look. The project must build as C++20 or later. A test should check that the kernel values match what they were before.